Today the player controller keeps practice and play-along state directly: the loop's first mark, the song's memory key, the Shift-drag loop start, the practice choice, and whether the song is held for the player. Because this state lives next to renders, synthesisers and devices, it is hard to reason about or test on its own. The state should sit in the window's shared session, apart from the machinery that acts on it. Pressing L to mark, make and clear loops must behave exactly as it does now.

PlayerController::MarkLoop today holds the whole L-key rule. If a loop is active, it clears it with an empty PlaybackLoop and resets loopMark to -1. Otherwise a first press stores the current PlaybackFrame in loopMark. A second press builds the loop from the earlier mark to the later one. If that loop is not Active, because the marks are too close, the later frame becomes the new mark. If it is Active, the mark is cleared and the loop is applied. The flag heldForPlayer is also a controller member, read by KeepPlaybackBehindRender and by PlaybackSongTime's lead computation.

I'm moving this state into the session: shared.practice, a PracticeSession, and shared.playAlong, a PlayAlongSession. The rule itself becomes PracticeSession::MarkLoop(now, looping), which returns an optional loop. The controller keeps only what is its own: reading the frame and whether the stream's loop is active, then calling SetPlaybackLoop when a loop comes back. Returning an empty PlaybackLoop, not nullopt, when a loop is playing is deliberate, because it is how SetPlaybackLoop is told to end the loop. I considered letting the session call into playback, but that would tie plain state back to the machinery, which is what I want to separate.

The two heldForPlayer reads switch to shared.playAlong.heldForPlayer. Their behaviour stays the same: no pacing behind the render while held, and zero lead. This file needs the optional header. Every other user of the removed members (songKey, loopDragFrom, practice, heldForPlayer) probably still needs updating elsewhere. Tests should pin down MarkLoop: first press returns nothing and sets the mark, a valid second press returns the ordered loop and clears the mark, near-identical marks restart from the later frame, and a press while looping returns an inactive loop.